When I turn on "serve on TCP port" or "send over UDP" for a device, the setting is lost. The next time that device's saved setup starts, the network outputs are gone and have to be added again by hand. The saved setup should remember these outputs and start them again. The saved-setups list should also show them, so users can see what a setup will do.

Today the serveOnTcpPort and sendOverUdp commands only attach a TcpServerPort or UdpOutputPort to the live device. The SavedSetup has nowhere to keep them. SavedSetup is getting tcpServers and udpDestinations, the setups file learns repeatable "serve tcp" and "send udp" keys, and the menu commands record an output in the setup once it is added. I also want the add logic pulled into helpers so a starting setup can reuse it. In setupRow, which builds the rows of the saved-setups dialog, the outputs summary lists only echoes. I add one entry per TCP port and per UDP destination, worded like the menu's error texts.

While I'm there, the baud column is wrong for network sources. A setup whose port is a URL has baud 0, and the column shows "Automatic", which is misleading. I treat any port containing "://" as network and show "network" in that column. This is a cheap textual check, but it is probably enough for now.

The test should pin down that both outputs survive a save and reload and come back when the setup starts.